A process that only replays recorded cache files still fails at startup unless LEDRA_CONFIG names a settings file. It fails with "Environment variable LEDRA_CONFIG: environment variable not found", even though replay never connects to a database. When LEDRA_CACHE_DIR is set and LEDRA_CACHE_ACTION is "Read", the process-wide source should work without a settings file and answer from the files. Any other cache setup should still require LEDRA_CONFIG.

Today the process-wide source comes only from the market-data factory, which calls LedraDataSource::create with the LEDRA_CONFIG path. When the variable is missing, the simulator side reports the missing-variable error and keeps it. A pure replay run never issues a query, so the connection from the settings file is never used. I'll add a second, settings-free factory hook in the simulator, installed next to the existing factory in install_ledra_data_source and consulted only when LEDRA_CONFIG is unset. I prefer this to making LEDRA_CONFIG optional inside create(), because create() keeps its contract of reading the file first. LedraDataSource::replay_only_from_env builds a source with a default DirectConnectionDescriptor and the usual cache settings.

It must read both variables quietly and build nothing unless both are text and the action parses to exactly Read. TryRead, Cache, lowercase "read", an unset action or an unset dir all give nullopt, and the old error stays as it was. Only a source that is actually made should trigger the cache-settings reading and its warnings. The test should cover each of those cases. For the Read case it should check the empty connection and the Read cache settings. A seeded call should replay correctly, an unrecorded one should fail without mentioning "DB driver", and the simulator's cell should hold the same pointer.